Blobfield's tests only check small fixtures worked out by hand. Nothing confirms that the faster row-by-row field evaluation, or the full render built on it, gives exactly the same result as judging each sample on its own. That matters because the row evaluation is being reworked for speed. A different summation order or a skipped glob can move a sum by one ulp and flip a sample across the cutoff without anyone noticing. I want tests that tie both the row evaluation and the rendered bytes to the literal per-sample rule, across awkward geometries, sizes, qualities and pixel aspects.

Today `insideValue` is the plain rule. It goes through the globs in order, adds `(1 - d2/radiusSq)^2` for each active glob where `radiusSq > d2`, and returns 1 when `cutoff < field`, otherwise 0. `RowField` is meant to produce the same values along a row of sample columns more quickly. It takes the squared x distances once, and it drops any glob whose squared y distance alone already reaches its radius. The row evaluation is now changing to walk outward from the nearest column, which assumes the columns increase and that the squared distance falls and then rises along the row. Each column's sum must still add the globs in order. Otherwise the float result can differ from `insideValue` by an ulp, and at a cutoff that one ulp changes a pixel.

The existing tests check only hand-picked values. They would not catch a reordered sum, a run of columns that ends one sample too early, or a row wrongly reported as flat. The test I want compares against the literal rule directly, sample by sample, and uses exact float equality. I will not allow a tolerance, because the whole question is whether the results are bit-identical.

The first test exercises `RowField` on its own. I build one-glob and few-glob cases aimed at the boundaries. These include a reach that ends exactly on a sample (where `radiusSq == d2` must not count), a centre between samples, a reach that covers only the sample before the centre, and centres before and past the row. I also add overlapping globs including a duplicate, an inactive glob that is the only one reaching the row, a vanishing radius, a negative cutoff, and a row out of reach. I run each case at 1, 2, 5 and 13 columns spaced 13/12 apart and at several y values. The flat flag should match whether any active glob reaches that y. Beyond the case's own cutoff, I also set the cutoff to each sample's exact field value and to one ulp below it, computing the field in glob order. Those two cutoffs are exactly where a sum in a different order would land on the wrong side.

The second test checks the render end to end. A reference implementation rebuilds the glob entries from the host parameters in 16.16 fixed point. It scales y by `den/num` of the pixel aspect and the radius by the horizontal downsample. It lays out sample positions with the same steps as the render, uses `insideValue` at every corner, and subdivides with `sumUpArea` only where the corners differ in high quality. It then packs the alpha byte, with optional invert, and the tint. I run this against several parameter setups: defaults, inverted with cutoff 0, large merging globs, globs off the layer, globs centred on sample points, and all globs off.

Each setup runs at sizes 1x1, 2x1, 1x2, 9x7 and 97x61, at both qualities, and with and without a 3/2 aspect and 1/2 downsample. The degenerate sizes matter because the step divides by `max(W - 1, 1)` and a row of one column is the edge the walk-out code handles.

The test file needs `engine/image.h` for `Image` and `imageTrunc`, plus `<algorithm>` and `<cstring>`. The row evaluation itself has to keep `xs` around for the walk and guard `n <= 0`. I still need to confirm how its flat return behaves in that case.